When the last volume of a RAR5 volume set is cut off where its end block would start, listing or testing it reads every entry and then ends with ERAR_END_ARCHIVE, as if nothing were wrong. A single archive cut the same way already reports ERAR_BAD_ARCHIVE once after its last entry. Volume sets should report the cut the same way, in both the counting and the testing pass, so the truncation is not silently missed.

Today, when read_rar5_block reports end_of_volume, read_block picks Step::cut_short only if the archive is not a volume and position_ sits exactly at file_->size(). In every other case it picks Step::archive_end. Because of the !isVolume_ condition, any volume set goes to archive_end, even when its final volume just stops where a block should begin. RAR5 writers close every volume with an end block, not only single archives. So the real question is whether the last block read was an end block, not whether the archive is a volume.

I will track that directly with an endBlockRead_ flag. It is set from each block's type after a successful read, and it is reset in read_main_header so every volume starts clean. The cut-short condition then becomes: no end block has been read, and the position is exactly at the file size. A tail too short to hold any block still counts as stray bytes. After an end block that names a further volume, reaching end_of_volume leaves the missing-volume case to its own code, probably elsewhere.

The header comment on RARReadHeader should say the rule now covers volumes too. For the test, I take a three-part RAR5 set and strip the 8-byte end block from the last part. Listing and testing should each return both entries whole, with the last one in the final volume, and then ERAR_BAD_ARCHIVE.